The print dialog's number edits quietly drop any keystroke their rules do not allow, so someone typing "1.2.5x" ends up with "1.25" and is never told why. Printing to a PDF also finishes without any word of what was written or where. The edits should keep whatever is typed. A text that is not a number should raise an error such as "'x' is not a valid number.", and the layout should stay at the last good value. Printing should be refused with that error until the edit is fixed. After a successful print, the status bar should say how many pages went to which file.

Today the print form's edits work through character rules: a keystroke the rule does not accept simply vanishes. The settings are then read from whatever text survives. The print actions get their hooks from a config object: the painting file, help, dialogs and whether to use the system printers. None of those hooks lets them report a finished job, so a good print leaves no trace apart from the file itself.

For the edits I want to drop the character rules. Each edit should take any text, apart from a length limit: across and down stay at two characters, so "1a2" becomes "1a". Reading the text into the layout should succeed or fail as a whole. On failure the user sees one error box naming the text, the text stays in the edit so it can be corrected, and the layout keeps the last number read. Across should read as 1 after "1a", not as some partial parse. Printing checks the edits again and refuses with an error while one of them is bad. Putting a valid number back should raise no further error. In the test the count has to stay at two at that point.

For the feedback I'll add a Status callback to the print actions' config, next to Help and PaintingFile. The owner can route it to the status bar, and the test fixture can capture it into a string. The alternatives would be an error box, which is wrong for a success, or a return value from PrintPages, which would push the wording onto every caller. The message reads "N pages written to <path>", using the full PDF path.

The tests should pin down a few things. The 2×2 numbered print must report exactly "4 pages written to" plus the path. The new test must cover several points: typing "x" into the overlap edit gives exactly one error with the exact wording, the edit's text stays "x", and the layout equals what it was before. PrintPages must return false and add one more error, and mending the edit must add none. The print form test changes too, to keep "1.25x" as typed, with the overlap still read as 1.25.